Lengths across the study's windows are shown in one fixed unit system. The user wants to choose the units in the lane closure check and have that choice followed everywhere: in the day plan, which should also let the choice be made from there, and in the scenarios window. The choice should be kept with the study's site and limits and mark the study modified. A choice that is refused, because a field in the lane closure check cannot be read, should change nothing.

StudySession holds the study's SiteAndLimits, which now carries a Units field. The day plan reaches the session through hooks, and its new units chooser calls a SetUnits hook. So the session needs a SetUnits of its own. When the lane closure check is open, its fields hold text the user may have edited. Changing units there means rereading those fields, and the check's own SetUnits does that inside runCommand_, refusing the change when a field fails to parse. So I hand the change to closureCheck_ and return, and the session probably learns of the result through the check's settings signal. With no check open, I set Units directly. If the value is unchanged I return early, so the study is not marked modified for nothing. Otherwise I call MarkModified and emit SiteAndLimitsChanged.

TScenari now formats its rows with units_, so it has to be given the units on attach, on every SiteAndLimitsChanged, and in Show when an existing window gets a new study. Tests should check that choosing units with no check open updates the study and the scenarios, that choosing the same units leaves the study unmodified, and that a refused change in the check leaves the units as they were.